SaveScreenPng fails silently. It returns -1 with no message when no path is given, when nothing has been shown yet, when the window lies off the desktop, or when the write fails. Worse, if it is called before the program has presented its first frame, it saves the black frame left by start-up as if that were a real screenshot. It should refuse in that case. Every failure should leave a readable log entry, and the entry for a failed write should name the file path, so users can tell what went wrong.

Today SaveScreenPng takes platform::GetLastPresentedFrame(), clips it to the client area in windowed mode and writes it with platform::WritePngFile. It returns -1 on every early failure and passes WritePngFile's return value straight through. The last presented frame is not always the program's own. Setting up the screen mode presents a cleared black frame, so a call made before the first real present still finds a frame with positive width and height and writes out black. Nothing also checks that DirectDraw is running.

I'll use FramePresentedSinceModeSet(), which relies on the present count recorded at mode set. When it reports false I treat the frame as empty, so the existing width and height check rejects it. I'll also reject the call when g_DD.DirectDraw is null. This is cleaner than trying to judge the pixels: a program that really draws all black must still be able to save. For the messages I'll return the result of base::LogAddString or LogAddFormat, as the other entry points probably do, and keep 0 for success. The write failure now goes through LogAddFormat with the path, instead of passing on whatever WritePngFile returned.

The public wrapper probably needs the running-library guard too, so that calls before LibraryInit stay harmless. Tests should cover these cases: a null path, a call right after mode set with no present, which must fail and create no file, and a save after one present, which must write the client-area pixels. They should also cover a window fully off the desktop and an unwritable path. In each failure case the call should return a nonzero result.